The message store can report a message's status and its file attachments, and it can change the status. It cannot set a message's thread, and it cannot change the state of a queued outgoing mail. It also only returns the attachments stored as files of a message. The objects embedded in the message body are stored under a different owner name, "SYS_MSG_MSTXT", and they cannot be listed. Callers need all three, so that they stop writing their own SQL against the message tables.

Right now attachmentsSql always asks SYS_ATT for rows whose ATTBL is the literal "SYS_MSG". Because of that, attachmentKeys only ever returns a message's file attachments. Objects embedded in the body are stored with ATTBL "SYS_MSG_MSTXT", so they are out of reach. I will give both functions an owner parameter that defaults to "SYS_MSG" in the header. Existing callers and tests of the generated SQL text keep the same text, and new callers can pass the embedded-object owner. The owner goes through literal(), just as the fixed name did.

For writing, setStatus opens MSSTA through a record set and updates it. I could copy that pattern for MSTHR on SYS_MSG and MCSTA on SYS_MCL, but a record-set round trip for one column is heavier than it needs to be. Instead I will add a private updateColumn. It builds an update statement from the connection's statement builder: the table, one column with its value and host type code, and the key clause from whereKey. It then executes that statement. setThread writes an int32, and when the optional is empty it writes mrv::null() so the column becomes Null. setQueueState writes MCSTA as an int16. I will leave setStatus as it is for now. mrvMessage::ChangeMessageStatus is being moved to call it, so its updatable-record-set behaviour stays the same.

Tests should check that attachmentsSql with no owner still produces the old text, and that passing "SYS_MSG_MSTXT" puts that name in the ATTBL clause. They should check that setThread with an empty optional produces an update that sets MSTHR to Null, and with a value sets that number. They should also check that setQueueState targets SYS_MCL and MCSTA, and that each update is keyed on the given id.